The print tests for several sheets (TestDruck2, TestDruck3, TestDruck5) each carry their own copy of the "these texts must appear, these must not" row check. The copies have drifted in messages and in whether a PDF error is reported. I want one consistent check that every test uses, so failures read the same everywhere and a fix lands once.

Today TestDruck2::texts takes the rows of page(english) and loops over present and absent with std::any_of and std::none_of, building its QVERIFY2 messages inline. TestDruck3 does the same but checks page.error first. TestDruck5 has file-local hasRow and variant helpers and puts the sheet variant into its message. TestDruck2 never looks at page.error, so a failed PDF render probably shows up only as a confusing "missing" text. I'm moving the logic into a rowsCheck function next to wordAt in the shared PDF helper. It follows wordAt's style: it returns an empty QString on success and a message otherwise, so each test reduces to one QVERIFY2 on problem.isEmpty().

The helper returns page.error first, then the first missing text with all rows joined by newlines, then the first absent text that is still on the page. TestDruck5's message no longer names the variant, but the QFETCH data row already identifies it. Its now-unused hasRow and variant helpers have to go. The helper also needs <algorithm>. Each existing texts data set should pass unchanged. Ideally a test also pins down that a PDF error comes through as the message.